The x87 checks are inconsistent across the tree. Some places test only for x86_64 or i386, others also look at BMI_SOFT_EXTENDED, and the UI tests check x86_64 alone. A build that wants the software arithmetic can still compile and run X87Arith tests, while some i386 checks are skipped. There should be a single rule for when the x87 unit is used and tested.

In this integer-scaling test, the X87Arith comparisons in ExpectSameScaling and in the ties-to-even rounding test are compiled whenever the target is x86_64 or i386. The runtime's choice of rt::Arith also honours BMI_SOFT_EXTENDED, and a few tests add that same guard by hand. The Shell, MainWindow and Startup tests look only at x86_64. So the answer to "do we have x87?" depends on which file asks. I will put that decision in one header, runtime/HasX87.h, which exposes BMI_HAS_X87. Every site will include it and test `#if BMI_HAS_X87`. The per-file `BMI_TEST_X87` macro goes away.

In this file that means including the header and changing the three guards, so X87Arith.h is included only when the macro is true. Other files need the same treatment, including X87Arith.h's own #error guard and the unconditional X87Arith.h includes in the UI tests. The nested BMI_SOFT_EXTENDED check in the X87Arith test also has to go, which probably means the header needs to account for soft builds. The tests should show that a soft build runs only the SoftArith comparisons, and that an x87 build compares both against the integer results.